Exported device functions can let a C++ exception, such as a failed allocation, escape into the host across the C boundary. That takes down the host process instead of giving back a result code. Any throw inside a device call should come back as an ordinary result the host already understands: 5, the same code used for an argument that cannot go to the device as given.

Today WithDevice builds a DeviceCall for the handle, returns kBadHandle (6) cast to the operation's result type when the check fails, and otherwise returns whatever the operation gives. Nothing catches on the way out. The operations often convert host texts first, and that conversion can allocate, so a bad_alloc or similar would unwind straight through the extern "C" export. I want the whole body, including the DeviceCall construction, inside a guard that yields 5 cast to the same Result type. That way a throw while taking the handle is covered too, and DeviceCall's destructor still runs during unwinding before the fallback is returned. I use the shared Guarded helper from api/ExportBoundary.h rather than a local try/catch, because the open, close and database paths wrap themselves the same way and should agree on the behaviour.

Only the failure path changes. A handle that fails the check still gets 6, and a successful operation's result passes through untouched. A test should pin down three things: an operation that throws returns 5 in its result type, a bad handle still returns 6, and the handle is usable afterwards because the call's hold on it was released.